The benchmark programs compute their "median" figures in two different ways. Some summary lines pick the upper of the two middle values when there is an even number of samples, while others average the two middle values, so the same report can mix two definitions, and the pass/fail goals on the median ratio depend on which one a section uses. The min/median/max summary code is also copied between benchmark files. I want one consistent definition of min, median and max, the average of the middle pair for even counts, used by every benchmark report and goal check.

Each of the two benchmark files has its own `median`, which sorts a copy and returns `values[values.size() / 2]`, and `printSpread` pairs that with `std::minmax_element` for the extremes. Separately, each file defines a `Spread` struct and a `spreadOf` that sorts and, for an even count, averages `values[n / 2 - 1]` and `values[n / 2]`. The loopback download and the refresh-against-curl reports use `spreadOf`. The job and state reports, and their "goal ... met / NOT met" checks, use `median`. With an odd sample count the two agree. With an even count `median` returns the upper middle value, so the same report can use two definitions, and a goal verdict can change for no real reason.

The cause is duplication: the median was written more than once and the versions differ. I will put a single `spreadOf` in a shared header, `Spread.h`, under a `bench` namespace so it cannot clash with anything else in these programs, and delete both local `median` functions and both local `Spread`/`spreadOf` definitions. `printSpread` in each file reads min, median and max from one `bench::spreadOf` call, and the goal checks use `bench::spreadOf (ratios).median`. Keeping `median` and fixing it in place would still leave two copies of the logic per file to drift again, so one shared definition is the better fix.

On edge cases, in the job benchmark `jobRounds` is 7, which is odd, so its figures probably do not move. The other rounds counts still need a look to see whether any report's median actually shifts. Both old helpers index into the vector without checking for an empty input. The shared version should keep that precondition or guard it explicitly, and every caller should still push at least one sample. The printf formats and the order of their arguments stay the same.

A small test of the shared helper should pin down an odd count (the middle element), an even count (the mean of the two middle elements, not the upper one), a single value, and unsorted input, with min and max checked each time.